The daemon process tests duplicate the same setup and teardown in more than one suite: a fresh directory with the written config, then an orderly stop, no sanitizer report, no leftover process, and cleanup. Each new suite would copy them again and could drift. The checks should live in one shared place that every daemon test suite reuses.

Today FaultsTest and DaemonTest each derive from ::testing::Test. Each repeats the same body. SetUp asserts harness_init on d_ and writes config_. TearDown stops the daemon when d_.pid is positive and expects status 0, expects an empty harness_sanitizer_reports, expects harness_children to be empty ("a process was left behind"), then calls harness_cleanup. Both suites also declare their own daemon_under_test d_ and harness_config config_. The helpers they call already sit in the harness header, so that header is the natural home for a shared fixture. A base class fits gtest here, rather than free helper functions each suite would still have to call by hand. So I'm adding harness_fixture with SetUp, TearDown and the two members, all protected. That means the header needs gtest included.

The suites then derive from it and drop their copies. They keep their own Start and other helpers, which touch d_ and config_ as inherited members. FaultsTest::Start assigns config_ and rewrites the config after the base SetUp has already written the default one, same as now. Any suite defining its own SetUp would have to call the base SetUp, so that needs a check. Every other user of this header now pulls in gtest, which is probably fine because only tests use it, but the build should confirm that. The existing tests should still pass and keep their teardown checks.